The small texts on the seat diagram are hard to read on some backgrounds. These are the player list and the line reporting the last player's action. On the wood tables, and above all on a custom picture full of middle tones, parts of their strokes take on the surrounding colour and fade out. The current soft one-pixel shadow does not help enough at 9 and 11 pixel sizes. Every stroke of these texts should stand clearly apart from whatever lies behind it, on both woods and on a custom picture, in normal and bright colours alike. Players need these texts to follow the game.

Today `labelText` gives every label the same treatment. It draws one copy of the text offset by (1, 1) in a translucent colour of the opposite brightness: white at alpha 90 when the label colour is dark, black at alpha 140 otherwise. Then it draws the text in its own colour on top. For the big labels this works. For `igimena` and `domacin` it does not. At `fontPx(9 * scale_)` and `fontPx(11 * scale_)` the strokes are one or two pixels wide. The shadow only covers the lower right, so the upper and left sides of each stroke sit straight on the background. The shadow is also translucent, so over a busy mid-tone picture it hardly changes the pixels it lands on.

The cause is that the halo is one-sided and weak, not that the colours are wrong. So I want a solid edge drawn on all eight neighbouring offsets before the ink. No ink pixel should then touch raw background. The edge colour has to oppose the label colours. The ordinary set has black announcements and blue action, so it wants a white edge. The bright set has white and yellow text, so it wants black. I put this in `LabelColours` as a new `edge` field, defaulting to white, and `brightColours()` sets it to black. That way it follows the background choice through `recolourLabels` with no extra logic in the painter. The Backgrounds test that checks each field per case gets matching `edge` expectations.

I could instead switch the shadow for every label to the full outline, or just make the existing shadow opaque. Changing all labels would alter the look of the large texts, which read fine now, and I would be changing more than the problem needs. An opaque one-sided shadow still leaves the upper and left edges exposed. So I give `label` and `labelText` an optional `const QColor* edge` that defaults to null. The null path keeps the old shadow exactly. Only the two seat-diagram calls pass the edge, with top-left alignment spelled out because the parameter comes after `align`. `ScoreLabel` labels are untouched.

The drawing order matters. All the edge copies go down first and the ink goes last, so an edge copy never covers another character's ink. Multi-line text in `igimena` is handled the same way, since each translated copy uses the same box and alignment. Where the box is widened to fit the text, the edge may reach one pixel beyond it. The test skips the box border, which keeps that from producing false hits.

The test should measure legibility itself, not check pixel values. I render the frame twice, once with the two texts hidden and once with them visible. Ink pixels are the ones that changed and lie within a contrast ratio of 1.15 of the label colour. For each ink pixel I look at its 3×3 neighbourhood and take the best contrast against the ink. If that best is below 4.5, the stroke is melting. Fewer than 2% of ink pixels may melt in each text. The check runs on Wood 1 and Wood 2 from `TableBackground::paintWood`, and on a seeded `QRandomGenerator` noise image of warm mid tones used as a custom background, both normal and bright. Seeding keeps the test repeatable.

The sample texts are chosen to be realistic: a player list with a turn marker and the line "Ana has thrown the card.". Only `recolourLabels`'s output is used for the colours, so the test also catches a wrong `edge` choice for any background. A box with no ink at all counts as fully melting, so the test cannot pass by painting nothing.